The socket transport mishandles two cases. UDP to a subnet broadcast address such as 192.168.1.255 is refused by Linux, and only 255.255.255.255 is treated as broadcast. On TCP, every connection gets a fixed 25-second limit on unacknowledged data. That limit cuts off a live reader that merely pauses, and it replaces the keepalive probe count for idle peers. The wanted outcome is that any broadcast address this machine can reach works. The unacknowledged-data limit should be chosen by whoever sends, and the sender should be able to see how much sent data the peer has not yet acknowledged.

Today `WatchForDeadPeer` does two jobs. It sets the keepalive options, and it unconditionally applies TCP_USER_TIMEOUT from `kUnacknowledgedTimeoutMs` (25000 ms). On Linux that timeout also counts zero-window probing, so a reader that stops draining for longer is dropped even though it is alive. While it is set, keepalive gives up on an idle peer only after the timeout, not after the probe count. The UDP side decides on SO_BROADCAST by comparing the target with INADDR_BROADCAST alone, so a directed broadcast gets EACCES.

I am splitting the timeout out of `WatchForDeadPeer` into its own call that takes a `std::chrono::milliseconds`. TCP sending is moving to a queue drained by a send thread, and that thread, probably driven by the send limits, is the one that knows what bound fits. A value of 0 hands control back to the kernel's own retries. To judge whether a peer is still taking data, the thread also needs to read the sent-but-unacknowledged count. I am exposing that count through SIOCOUTQ and treating a failed ioctl or a negative count as 0, so that an unreadable socket looks drained rather than stuck. The header now uses std::chrono, so it needs a look to confirm `<chrono>` is reachable there.

For broadcast, I walk getifaddrs and compute each IPv4 interface's broadcast address as its own address OR-ed with the inverted mask. I do not read ifa_broadaddr, because loopback has a /8 but no broadcast flag, and 127.255.255.255 should still count. A /31 or /32 has no broadcast address, so any mask whose inverse is at most 1 is skipped. Entries without an address or netmask, and non-AF_INET entries, are ignored. If getifaddrs fails, the answer is false, while 255.255.255.255 is still recognised before the interface list is touched. The caller in the UDP start path also has to accept replies from any sender when the target is a broadcast or multicast address.

Tests should pin down the following. 255.255.255.255 and 127.255.255.255 count as broadcast, and an ordinary unicast address does not. After `WatchForDeadPeer`, TCP_USER_TIMEOUT reads back as 0, and it matches the value passed once the new setter is called. The unacknowledged byte count is 0 on an idle connected socket and on an invalid descriptor. A UDP send to a subnet broadcast no longer fails with EACCES.